Several test and benchmark sources each keep their own random six-number combination helper, and the copies have drifted apart in signature and in how they pick numbers. I want one shared helper used everywhere, so random tickets are built the same way across the suites.

Today this coverage test calls a `randomCombination(rng, highest)` overload. It comes from a test header that draws each number with a `uniform_int_distribution` over 1..`highest` and has a default `highest`. The benchmarks carry a third copy that uses `kLowestNumber + rng() % kHighestNumber`. Another support header has a lowest..highest version that uses a taken-array. Three helpers that disagree make it unclear which distribution a given test exercises. I am folding them into one shared helper with an explicit (rng, lowest, highest) signature, and each file that needs it includes it.

I am making the lower bound explicit rather than keeping a defaulted two-argument overload, because a default would hide the range at the call site. So `randomPool` and the mixed-lines loop in `AgreesWithThePairwiseLoop` pass `kLowestNumber` and their existing `highest`. That keeps the range they meant, since the old code's lower bound was 1, which is probably `kLowestNumber`. The header version goes away, so `randomHistory` and the history differential test need the same three-argument call. The benchmarks need the include and `using namespace selektor::test`. The random streams may shift, but the differential tests only compare fast and reference results, so they should still agree every round. A narrow `highest` still has to leave room for six distinct numbers.